The lock folder can be shared with other users, such as /tmp. Today the program follows links there, treats any file at a lock name as its own, and removes raise requests it did not make. It should use and remove only plain files of the current user, and leave anything else alone.

Right now each call opens or removes its lock-folder path by name. UpdateWindowLock creates the lock with O_CREAT|O_RDWR and mode 0644. FindWindowW opens whatever stands at the name with O_RDWR and reads a held flock as "another copy runs". SetForegroundWindow creates the ".raise" file with mode 0644. ReleaseWindowLock unlinks ".raise" without checking what it is. So a link, a pipe or another user's file at one of these names gets followed, waited on, taken for a running copy or deleted.

Adding O_NOFOLLOW at each call would only catch links. I want one shared helper, OpenLockFolderFile, declared in this internal header so both files use it. It checks the name with lstat, then opens with O_NOFOLLOW|O_NONBLOCK, then checks the descriptor with fstat in case the name changed in between. It fixes an old 0644 file down to 0600 and reports what foreign thing stood there, so SetForegroundWindow can print a useful ErrorLine. The raise-watch code also gets a raiseWatchFds field in State. How the watch opens its files still needs a look so it uses the same helper.

Tests should pin down these cases:
- A link at the lock name leaves FindWindowW returning null and the copy unlocked.
- A FIFO at the name does not hang.
- Another user's ".raise" file survives ReleaseWindowLock.
- A foreign ".raise" makes SetForegroundWindow fail and name what it found.